Compositing artwork with alpha is slow wherever pixels are neither fully opaque nor fully clear, such as antialiased edges, soft shadows and fades. Rows are already handled four pixels at a time when a group is all opaque or all clear, but any mixed group still falls back to blending one pixel at a time. I want those mixed groups to be blended just as quickly, with results that match JUCE's own per-pixel blend exactly, so the output does not change.

In blendRow, each group of four source pixels is checked. An all-opaque group is copied into the destination with a 16-byte memcpy, and an all-clear group is skipped. Anything else goes through blendPixel four times, which calls JUCE's blend on each pixel in turn. Translucent edges produce many mixed groups, so most of the time goes into that scalar path. The 16-byte copy into `to + i` shows that this four-pixel path works on 4-byte ARGB destinations, so an SSE2 routine over one 128-bit register of four PixelARGB fits it directly. I am not adding a separate wide path for whole rows. The existing classification into opaque, clear and mixed groups already skips most of the work, and only the mixed case needs to get faster.

The new routine has to reproduce JUCE's arithmetic exactly: dest × (256 − source alpha) >> 8, plus source, clamped to 255. I widen each byte to 16 bits and spread each pixel's alpha across its four lanes with shuffles. The largest product is 255 × 256 = 65280, which still fits in 16 bits unsigned, so the low-half multiply followed by a logical shift is exact. The sum reaches at most 510, and the unsigned saturating pack gives the same clamp at 255. An alpha of 0 multiplies by 256 and leaves dest unchanged, and an alpha of 255 multiplies by 1 so the dest term becomes 0. Loads and stores must be unaligned because rows can start at any offset.

The emmintrin header is x86-only. I still need to check how the project builds for other architectures and whether this path needs a guard there. A test should compare the new path against blendPixel on random mixed groups. It should include alpha 0 and 255 in the same group, source channels larger than their alpha so the clamp is exercised, unaligned buffers, and row lengths that are not a multiple of four so the scalar tail is covered too.